The offer check only reports a bad DTLS fingerprint usefully when the offending section can be identified by its a=mid. An offer with several media sections, where a later one has no a=mid and carries a malformed fingerprint, should be refused, and the message should say which section is at fault. That way a user can find the problem in a multi-section offer.

I want the checker to walk every media section and name the one at fault. When a section has no a=mid, it should be identified by its position. For the test, I build a two-section offer from the chromium fixture. The first section is the whole offer with its a=mid line stripped. Then I append a copy of the section from m=application onward, again without a=mid, and with its fingerprint cut to "sha-256 0E:F5". The expected refusal is "media section 1: its sha-256 fingerprint is 2 bytes long". That pins down the zero-based index, the prefix format, and the byte count. It also shows the first, valid section does not hide the problem in the second.

Giving per-section messages probably means the checker now also reads session-level grouping more strictly. So the existing "no m-line" case should not leave a dangling a=group:BUNDLE that refers to a media section that no longer exists. Otherwise that case might be refused for the bundle reference instead of reaching "it has no media section". I strip the BUNDLE line there too, so the case keeps testing only what its name says. I still need to confirm in the checker which order these refusals fire in, and that the fingerprint length message stays the same.